Recognition, MIDI export and the player all treat one analysis frame as exactly 28 ms. A frame really lasts one audio chunk's whole sample frames at the take's sample rate, so timing drifts. Over a minute the error is about 58 ms at 22050 Hz and 268 ms at 8000 Hz. Note positions in ticks, the shown playback time and exported files slowly fall out of step with the recording. Frame length should follow the take's own audio format. With no take loaded, it should stay at the nominal 28 ms.

Today `midiTicksPerFrame(song)` multiplies `recordTempo * tpqn * 28` as an integer and scales by the real constant 1/60000. Its comment says the player has always done it that way, so tick positions match bit for bit. `msPerFrame(recordTempo, tempo)` returns 28 for a non-positive tempo and otherwise `recordTempo * 28 / tempo`. `MidiOut` keeps a `kClosedMsPerFrame` of 28. `convertToTicks` in the note code builds its own copy of the same factor, using an int32 product divided by 60000.0. So 28 ms is hard-wired in at least three places.

The real frame length is whatever `audioChunkBytes(format)` yields, divided by the block alignment, over `nSamplesPerSec`. At the microphone's 22050 Hz that is 618 samples, slightly more than 28 ms. At 8000 Hz it is 225 samples, or 28.125 ms. At 44100 Hz 16-bit stereo it is 1235 samples. Each of these is a small per-frame error that adds up over a take.

I'll add a small `FrameDuration` value holding samples and rate, with a `milliseconds()` helper. Its default value means the nominal 28 ms, so a missing take behaves exactly as before. `frameDuration(const WAVEFORMATEX&)` derives it from the chunk size. `takeFrameDuration(notes)` reads `notes.params.format`, falling back to the default when it is null. `midiTicksPerFrame` and `msPerFrame` both take the frame explicitly, instead of reading some global. That lets tests pin exact numbers, and it makes the caller choose the take. The ticks formula becomes ticks-per-minute times samples over 60 times rate. The old bit-exactness comment no longer applies: `convertToTicks` will call `midiTicksPerFrame` with the take's frame instead of repeating the arithmetic, so recognition and the player share one computation and agree by construction. Moving the product to int64 also removes the int32 truncation in the note code.

There are a few edge cases. A format with `nSamplesPerSec` of 0 must not divide by zero, so it falls back to the default. An `nBlockAlign` of 0 is clamped to 1. A non-positive tempo now returns the frame's own milliseconds rather than a literal 28. In `MidiOut`, `frameDuration()` takes the frame from its `notes` when present. `close` and `setTempo` use that frame. `updateTicksPerFrame` also refreshes `msPerFrame`, because a new take may bring a new frame length and the displayed time should follow it at once. The raw-track export test must pass a frame explicitly, and any other callers of these functions probably need the same treatment.

The tests should keep the nominal cases unchanged: 26.88 and 4.032 ticks, and 56/28/28 ms. Beyond that, they should pin 618 samples at 22050 Hz, 225 samples and 28.125 ms at 8000 Hz, and 1235 samples at 44100 Hz, with an empty format giving 28 ms. They should check ticks per frame for the microphone format and exactly 27.0 at 8000 Hz, plus `msPerFrame` for both frames. Finally, `takeFrameDuration` should give 28 ms with no format and 618 samples once the microphone format is attached.